The configuration editor has no undo or redo. Fixing that means an edit's starting point and its result must be storable as separate snapshots of the whole machine model. From a snapshot you must be able to rebuild the live model's contents. Pointers to its containers, collections and option objects must stay valid. You must also be able to tell when a snapshot matches the current state. Today a collection of devices or shared folders cannot be copied or compared, so none of this works.

At present Collection deletes both its copy constructor and its copy assignment, and CollectionItem deletes its copy constructor. So nothing can duplicate a collection's items or check that two collections hold the same thing. A collection keeps its items in m_items (a vector of shared_ptr, in order), keys them in m_byKey by ID plus "~", tracks released numbers in m_freeNumbers and the next number in m_numberEnd. Each item keeps a weak parent link. I want a protected copy assignment, not a copy constructor. The collection must keep its own container link, and a collection is reached through weak_from_this, so each copied item's parent must be set to this collection rather than to the source. I build the new vector, map and free set on the side, then swap them in. That way a bad_alloc partway through leaves the target untouched. Self-assignment returns early. Copying m_freeNumbers and m_numberEnd means the next Add numbers exactly as it would in the source.

Equality compares items pairwise and in order through std::equal with both ranges, so a difference in count also counts. The risk is that an item class without its own operator== would quietly fall back to CollectionItem's comparison, which checks only ID and number. A static_assert that T::operator== has exactly the signature bool (T::*)(const T&) const catches that at compile time. Each item class therefore needs a defaulted copy constructor and an operator==, as DeviceItem now has.

Tests should cover several things. Assigning must reproduce IDs, numbers, values and order. The copied items' parent must be the target collection. An Add after the assignment must match the number the source would give. Equality must fail when one value differs and when the counts differ.